The lower third bar's text shadow should cost about the same for a 60-character ticker and a 2,000-character one (the longest a feed gives). Each frame's shadow should be made only from the glyphs that show in the bar, and memory should not grow with line length.

The bar draws each line with an optional shadow. I suspect the shadow is now built by blurring coverage for the whole laid-out line. For a long ticker that makes the work and the memory grow with line length, not with the visible bar. Blurring is linear, so a line's shadow equals the sum of its glyphs' blurred coverage. I will have GlyphCache::shadowMask keep one blurred mask per face, size, glyph, quarter-pixel phase and blur radius. Colour glyphs use their alpha. The mask gets a margin of 3 sigma plus 2 pixels, and tiny sigmas skip the blur. A private drawText on LowerThirdBar then adds the masks of the visible glyphs into a per-pixel uint16 buffer, shadowSum_, which is reused across frames. It clamps the sum, where glyphs overlap, before compositing the shadow colour, then draws the glyphs on top.

Empty glyphs such as spaces must give an empty mask. The mask cache clears itself at kMaxMasks, like the other glyph caches. The FrameKey reuse must still hold. Tests should check that a split line's shadow matches the whole line's shadow within rounding. They should also check that the ticker benchmark shows similar time and rss_growth for 60 and 2,000 characters. That benchmark warms the fonts first, so loading them is not counted against the bar.